Asking a channel for a huge amount of text (say 2e9 characters) past its end should fail with the usual read error, not first reserve gigabytes. Today that holds only in the simple case. After earlier line reads, or on pipes, it can exhaust memory instead.

The existing death test only covers opening a file and asking CHANNELGETTEXT for 2e9 characters straight away. I suspect the size check that rejects this looks only at the file length and the raw position. Once CHANNELGETLINE has read ahead into a buffer, that position probably no longer matches what has been consumed, so the check can pass and a 2 GB buffer gets reserved. On a pipe or device like /dev/null the size is not known at all. There the request has to be served piece by piece, growing the result only as bytes actually arrive, rather than trusting the count.

I plan to pin both paths with death tests. Each one caps the address space at 256 MB just before the read, so any up-front reservation fails loudly instead of quietly succeeding on a roomy machine. The line-read case reads past the end of ab.txt first. The pipe case exits with 99 if opening /dev/null does not return 1, so a setup failure is not mistaken for the expected error.